When `edit` is running with `--no-browser` and some client has opened a connection and sent only part of a request, a SIGTERM or Ctrl-C does not end the program promptly: shutdown waits on that client. A signal should end the program within about a second whatever any client is doing. It should still exit with code 3 and report "interrupted, nothing written". A stuck or slow client must never keep the user from stopping the tool. A second signal should always end it at once.

Today `WatchSignals` blocks SIGINT and SIGTERM and starts a detached thread that calls `sigwait` exactly once, then asks `QOREventLoop::Host()` to quit with 128 plus the signal number. After that nothing waits on the set again, and both signals stay blocked, so a second Ctrl-C does nothing. The quit itself is orderly. I suspect the shutdown then waits for the HTTP server's workers, and a worker sitting in a blocking read of a request head that never completes holds the whole exit. The user gets a program that ignores them.

There are two parts to the fix. First, the server should stop waiting on a head that trickles in or never ends. It should cut such a connection off after a bounded time and cap the size of a head. Then a half-sent request cannot hold a worker, or the shutdown, for long. That work lives in the server code, and its own tests cover trickled and endless heads. Second, the signal thread should loop. The first signal keeps the orderly quit, so the interrupted message and the cleanup still happen. Any later signal calls `std::_Exit(128 + signal)` and ends the program immediately. I won't use `_Exit` on the first signal, because that would skip the message and the cleanup.

In this file I want an end-to-end test. Start `edit` in the background and open a raw socket. Send only the request line for the token path, with no headers and no blank line, then wait briefly so the server is mid-read. Send a single SIGTERM. The test should check that the process exits, that it takes under 1500ms, that the exit code is 3, and that stderr contains "interrupted, nothing written". I'll close the socket only after those checks, so the client is still stalled while the program shuts down.